The sample echo plug-in takes no options and shows none of the current plug-in conventions. Its device manager reports "none" for options and a hard-coded "echo" as its location, and it registers itself by hand through the export/ABI-tag macros. Third-party authors copy this example, so it should show the supported way to write a plug-in. That means using the standard plug-in entry macro, reporting the plug-in's real file location, and parsing a device option with the shared option parser. The device should accept `info=TEXT` to replace its info text.

Right now EchoManager::create_device ignores its options string and always builds an EchoDevice whose get_info returns the fixed string "echo device". get_device_options answers "none", and location returns the literal path "echo", not where the library was actually loaded from. Registration is done by hand: VORN_EXPORT_ABI_TAG plus an exported create_manager that news an EchoManager. This works, but it models the low-level route that plug-in authors should no longer copy, and the example never shows how options are meant to be handled.

I am switching the includes to vorn/plugin.hpp and vorn/options.hpp and replacing the manual export pair with VORN_PLUGIN(EchoManager). That macro probably emits both the ABI tag and the factory, which keeps the sample short. location now returns vorn::plugin_path(), so the reported path is the real library file. For options, I iterate vorn::split_options(options).items. Any key other than "info" goes to item.unknown(), which I expect reports the bad key, most likely by throwing, so the loop does not carry on past it. That needs a check: if unknown() returns instead, the following item.text call would still run. For "info" I call item.text("a text"), so a bad value gets a consistent message. Writing this out by hand keeps the example honest about the shared parser's error handling. The default stays "echo device", so an empty option string behaves as before. If "info" appears more than once, the last value wins. EchoDevice gains a constructor that takes the info string and stores it in info_.

Tests should cover three things. With no options, get_info returns "echo device". With "info=hello", it returns "hello". An unknown key such as "foo=1" should fail device creation. A test should also load the plug-in through the normal loader and confirm that location matches the path it was loaded from.